The check for unpaired surrogates lives only inside the profile writer, so other code and the text tests cannot reach it. It should be part of the shared text utilities next to the UTF-8 conversions, and it should be tested to flag exactly the texts that UTF-8 would turn into U+FFFD.

Right now HasUnpairedSurrogate is a private helper next to IsStorable in the profile code. It walks the string, skips a high surrogate that has a low one right after it, and returns true for any other surrogate. The rule it enforces is the conversion rule that ToUtf8 documents, so it belongs beside ToUtf8 and FromUtf8. I'm moving it into the text module, declaring it in the header next to them, and writing it with the IsHighSurrogate and IsLowSurrogate helpers there. IsStorable keeps calling it under the same name, so profile callers behave the same.

The tests go in the existing UTF-8 replacement test, where the pairing rule sits next to its effect. They should pin these cases: the valid sample text and the empty string give false; a low surrogate before a high one is flagged; a trailing lone high surrogate is flagged; and in two highs followed by a low, the first high is unpaired while the second pairs. While I'm in the profile test, its loop copies each string, so I'm changing it to bind by const reference.